When the text is scrolled sideways, colour runs from the parser or the search highlight can land in the wrong cells, spill past the right edge, or be drawn when they are fully off screen. Each run should colour exactly the visible cells its characters occupy, and this mapping should be testable on its own.

The text-area drawing in this header's source takes colour runs given as a start and length in character positions. It has to turn them into screen cells, given the first visible character (the horizontal `column`) and the number of visible columns. Right now that arithmetic is probably done inline in the drawing path, where no test can reach it. Runs that begin left of `column`, end past the last visible column, or lie wholly outside the window are the likely places for off-by-one errors. I am moving the calculation into a small free function, `ClipColorRun`. It takes the run's start and length, the column and the column count, and writes a half-open screen range [*first, *end). It returns false when no visible cell is covered. I prefer this to testing through DrawTextArea, which needs a whole Viewer and a console. I include <cstdint> for the fixed-width parameter types.

The signed run values and the unsigned column mix types, so the comparisons must not wrap. A test should pin down several cases. A run fully left of the window returns false. So does one starting at or past `column + cols`, and so does a zero-length run. A run straddling the left edge begins at cell 0, and one straddling the right edge stops at `cols`. A run inside the window keeps its offset, shifted by `column`. The drawing code then calls the function instead of its own inline arithmetic.